TaskChecker has grown into a catch-all: it runs user commands (create, edit, reset, update all), drives periodic checks, tunes how check marks are written, and reports task health, all through one flat interface. Creating or editing a task takes a long run of positional arguments, with request options tacked on at the end. This makes the class hard to follow and its callers easy to get wrong. The wanted outcome is for each concern to sit behind its own part, reachable from the checker, and for task fields to be passed as one value. The scale tests must keep checking the same behaviour through that interface.

The scale tests talk to TaskChecker for everything. They call createTask with name, address, keyword and frequency as separate arguments and compare the result to TaskChecker::Outcome::StoreFailed. They read a TaskChecker::UpdateRun back from updateAll. In marksOfARun they call setWriteAsideFrom and setMarksPerTurn on the checker itself. Yet the same test already listens for marksWritten on core.checks() and asks core.checks().writingMarks(). So the settings for writing marks sit on one object while their effects are observed on another. That split is the problem in small.

I am moving user commands behind a commands part whose outcome and run types live under Commands. The mark-writing knobs move onto CheckStates, where the marks are counted and written. Periodic checking and health signalling get parts of their own too. Callers elsewhere will reach checkDueTasks through periodic(), lookNeeded through health(), dueTime through checks(), and the reader through source(). Create and edit take one bundle of task fields: name, address, keyword, frequency and options. I prefer this to keeping the positional overloads beside it. The old optional headers argument was easy to drop or misplace. With the bundle, every caller states the options explicitly, even when it passes an empty set as these calls do. setRequestBatch stays on the checker, since request batching belongs to fetching and not to mark writing.

Only the calls, their type names and the comment alignment change in this file. The expectations must stay exactly as they are. While the registry is being prepared, createTask must still give StoreFailed, and lastError must still contain "being prepared". Early on, updateAll must still not run and lastError must still mention "being counted". In marksOfARun, each run must still report three failed pages. When asideFrom exceeds 3, writingMarks must stay false. The written counts per run must match the writes column. If any of these shift, the split has changed behaviour rather than just moved it.

The comments on the addColumn lines in marksOfARun_data also get aligned to one column. This is cosmetic. Other test files that call editTask, checkDueTasks, the resultsFound or taskNeedsLook signals, or the reader need the same mechanical updates. Any remaining users of the old TaskChecker members still need a look before those members can go.